When no printer is installed, printing a delivery slip offers to save it as a PDF instead. Only the refusal of that offer is checked today, so nothing guarantees what happens when the operator accepts it. The operator should be able to name a file and get the slip in it, in either the wide or the narrow layout, and be told where it went. If the operator cancels the file name, nothing is written and nothing more is said. If the file cannot be written, the operator is told why and no file is left behind.

The slip tests already drive `sales::PrintDeliverySlip` against a `print::RecordingPrinter` in no-printer mode. That case answers No to the offer, expects `SlipResult::NoPrinter` and checks through `expectOnly` that the offer was the only message, with a question icon. The Yes branch has no coverage. It is the branch that matters to someone without a printer, because the slip has to reach paper or a file somehow. I want a test that states what accepting the offer does, so it cannot drift unnoticed.

The file-name dialog is the hard part, because a test cannot click through it. `ui::setSaveFileChooser` lets me supply a lambda that returns whatever path I choose. I hold that path in a local string that the lambda captures by reference, so I can change the answer between calls without installing a new chooser each time. I loop over both layouts. "宽行打印" should show the shop name "海维商行" and "窄行打印" should show the delivery address, and both should carry the slip number SH260105-00012. I read the saved file back with `readPdf` and expect exactly one page containing that text. Checking only that the file exists would not prove the right layout was rendered. `SCOPED_TRACE` keeps a failure tied to its layout.

`expectOnly` fits only single-message cases, so the success path checks the message list itself. There should be two messages: the offer, with Yes/No buttons and a question icon, and then "已保存为 PDF 文件：" followed by the path in native separators, with an information icon. The call should return `SlipResult::SavedAsPdf`. Afterwards `printer.pdfFiles()` should be empty, which shows nothing went to the recording printer and the file came only from the save path.

Two failure cases need pinning. In the first, the chooser returns an empty string, which means the operator cancelled. The result stays `NoPrinter` and the offer is the only message, so a cancel is quiet. In the second, the path points into a folder that does not exist. The result is again `NoPrinter`, the second message is a warning reading "无法写入文件 " plus the path, and no file may exist afterwards. That warning builds the path exactly as chosen, without native separators, unlike the success message, so the test compares the two messages differently. That deserves a look against the implementation so the expected texts match what is actually produced.

I clear the messages between iterations so each layout is judged on its own calls. At the end I reset the chooser to an empty function so it cannot leak into later tests. An early `ASSERT` would skip that reset, so moving the reset into fixture teardown may be cleaner and is worth checking. The test needs the filedialog header, plus `QDir` for `toNativeSeparators` and `QFile` for the existence check.